Several launcher modules reach into the release manifest library only to borrow its text escaping. Others keep private copies of small text helpers: a port parser in the server probe, ASCII case folding in the HTTP client, a UTF-8 validator in argument parsing, and Latin-1 to UTF-8 conversion in the manifest's hex text. This couples unrelated code to the manifest and lets the copies drift apart. The probe, HTTP client, argument parser and manifest should all use one shared set of text utilities, and every module should behave exactly as it does now.

The probe file includes "release_manifest/error.hpp" only to call `release_manifest::escape_text` on server refusal texts. It does this in `ping_three_times` and twice in `run_probe`, once for the VersionMismatch message and once for the Offline message. It also defines its own `parse_port`, which takes a non-empty run of decimal digits, allows leading zeros, and rejects any value above 65535. `resolve` uses it in two places: for the bracketed IPv6 form after "]:", and for the text after the last colon.

The real problem is dependency direction. A network probe has no business depending on the release manifest to escape text. The HTTP client, the CLI parser and the hex text code show the same pattern, either borrowing from release_manifest or keeping private helpers. A small shared text_util library fixes this: escape.hpp for `escape_text`, number.hpp for the number parsing, and ascii.hpp and utf8.hpp for the rest. I could instead keep `parse_port` local and only swap the escape include. But a port parser is exactly the kind of helper that gets copied elsewhere, so it belongs in number.hpp next to the other numeric parsing.

Behaviour must not change. `text_util::parse_port` has to keep every rule of the old one. An empty string fails. Any non-digit fails. Leading zeros are accepted. The limit check must run on each digit, so a long string of digits fails instead of overflowing. "65535" passes and "65536" fails. "0" probably still passes, as it does today, so I should not tighten that without meaning to. `text_util::escape_text` must produce exactly what the manifest's version produces. The comment on `VersionMismatch` in the status header promises that escaping, so I need to update it to name text_util. Whether release_manifest keeps its own `escape_text` as a forwarder or drops it needs a look at its other callers.

Around this file, the HTTP client moves to `text_util::equals_ignoring_case` and `text_util::to_lower` and drops its local `saturating_add`. The argument parser switches to `text_util::is_utf8`, and hex_text uses `text_util::append_utf8`. The build needs a text_util target that all of these link against. Nothing else in this file should change: the resolve error strings "invalid socket address" and "invalid port value", and the "server closed: " and "server refused the connection (" prefixes, stay as they are.

Tests should pin `parse_port` directly: empty input, non-digits, "65535", "65536", leading zeros, and a long all-digit string. At the probe level, I would check that "[::1]:80" and "host:80" resolve and that "host:" and "host:x" report "invalid port value". The escape tests that now live with the manifest should run against text_util, including a refusal text with control bytes going into VersionMismatch.